The main window lets users manage the card list, but it has no commands that act on an individual card. Users need card-level actions, with menu entries alongside the existing file, card list, help, USB and tools commands, so they can work with a single card directly from the main window.

Right now the Tf_Main constructor builds actions, the card list, menus, tray icon and options dialog in that order. CreateActions walks a fixed set of action tables (FileActions, CardListActions, HelpActions, UsbActions, ToolsActions). For each entry it registers a QAction through fActions.Add and connects triggered to the member handler. There is no table for per-card operations, so nothing card-specific can be triggered. I want to add a CardActions table to that same loop, placed after CardListActions, so card commands get the same registration and dispatch path as everything else instead of being wired up by hand.

The card commands probably need the card list to exist, for example to act on its selection or enable state. So I set them up in a separate step that runs right after CreateCardList and before CreateMenus, which means the menus can already reference them. The new table, its handlers and that setup step still have to be written elsewhere. A test should check that every CardActions entry ends up registered and that triggering one calls its handler.